The refresh benchmarks time the timer's tick to a repainted grid at 1,000 and 10,000 sessions, but always with a current row that never moves. The refresh now keeps the user on their session by SID and serial number. When sessions above it change status, its place in the list shifts, and the refresh has to find it again. That path has no measurement, so a slow search would go unnoticed. I want a timing of the 1,000-session tick where the current session's place moves at each refresh, beside one where it stays. Each run should also check that the current row really stayed on its session.

Today the file builds a staged session window per list size (StageOf, with its form, database path and TickAndPaint). It times the tick-to-grid refresh next to a raw prepare, execute and fetch, and measures the list's memory per session. Between ticks nothing in the underlying sessions changes. So the current row's record number never moves, and the refresh never has to look for the session it was on. With the refresh now remembering the session as a SID and serial pair, that lookup is the new cost. No benchmark pins it down.

To make a row move I have to change the data between ticks the way another program would. The staged instance is a sqlite file, so I plan to open it directly at s.path, set a busy timeout in case the form holds it, and flip one session's status between ACTIVE and INACTIVE with an UPDATE on sim$sessions. This is simpler than driving the form itself, and it keeps the form's own code out of the setup. The toggle runs between PauseTiming and ResumeTiming so only the tick and paint are measured. That means including sqlite3.h, and the benchmark target probably needs sqlite linked; that still needs a look in the build.

The list is ordered with active sessions first. I put the current row on an idle session near the end: go to the last record, step back a tenth of the record count, then step back until STATUS is INACTIVE. For the moving case I toggle the session with the largest sid. It is presumably listed after the current one while idle, and jumps above it when active, so the current row's record number changes by one at each refresh. For the staying case I toggle sid 1001, the first idle session of those added, which sits before the current row whether active or idle. Its flip reorders rows only above the current row, so its place should not change. The exact idle ordering is inferred, which is why the run should check it rather than assume it.

After the loop, the benchmark must still be on the same SID and serial pair, or it reports an error. It also records whether RecNo ever differed from its starting value, and fails if that does not match the mode. A moving run that never moved, or a staying run that did, would be timing the wrong thing. A rows counter reports the list size.

I register it with Arg(0) and Arg(1) in milliseconds, placed among the 1,000-session benchmarks so the three timings read side by side. The file's opening comment gains a sentence for the new case.

An edge case is the statement failing silently. The sqlite calls' return codes are not checked, so a failed UPDATE would simply leave nothing moving. The moved-versus-moving check catches that in the moving case; in the staying case a dead toggle would go unnoticed, though that case times no search anyway. Another edge case is the row reached after stepping back being active. The walk backward handles that, assuming some idle session lies before it.